Some source lines in the test suite and in the C API shims run past the column limit, and brace placement differs between files. Sometimes the brace sits on its own line, sometimes it follows the signature. The wanted result is a single formatting style across the tree, so that reviews and formatter checks show only real changes, with no change in behaviour.

In the engine reset test, the loop that checks indexes 255, 264, 300 and 0 still have two atoms left is one long line with its EXPECT_EQ body. It runs past the line width the rest of the project keeps to. The related files have the same kind of problem. There are long setup initialisers and EXPECT_EQ calls, one-line if/else statements, and Allman-style braces in the window tests where everything else puts the opening brace on the signature line. I am applying the project's formatter style rather than hand-picking line breaks, so the result stays stable when the formatter is run again.

For this file, the only change is to move the loop body onto its own indented line. The indexes, the expected count of 2u and the order of the EngineReset calls stay exactly as they are. No test needs to be added, because nothing changes in behaviour. Building and running the existing tests unchanged, and getting a clean formatter check, is the proof.